The differential solve test compares the x87 and MPFR solvers on random inputs, but it never reports how often a solution was actually found. If most cases end in "not found", the test passes while checking very little. Report the found and not-found balance.

Right now Differential.Solves draws a family choice of 1 or 2 and builds ten random inputs. It runs SolveWith for both ExtendedBits-based backends and hands the two outcomes to tally.Compare, with x87.fault deciding whether the case is a fault case. The tally covers agreement between the two solvers, but nothing shows whether the random inputs lead to real solutions. A run where nearly every case reports not found looks just as green as one with good coverage.

I'll keep two counters in the loop, counting only cases where x87 has no fault. Each one goes into either found or not found based on x87.found. After the loop I'll print both counts to std::cout. Faulted cases stay out of both counts because they say nothing about solve success. I'm counting from x87 alone, which is enough here since tally.Compare already checks that the two backends agree. This is a diagnostic only, so no assertion is added and test behaviour stays the same.